The pick ledger (挑码记录.csv) keeps only the Numbers that were saved. It doesn't record which plan produced them or which zodiac year they were laid in. There is also a wrong result: for a draw that falls before 正月初一, saving a pick takes the zodiac Numbers from the year the board shows. The back-test judges that same draw by its own lottery year, so the ledger and the back-test can disagree on a hit.

What is wanted:
- Each saved pick records its plan and its lottery year, and is laid in the draw's year.
- Ledgers that players already have still load fully.
- Saving asks before it replaces a pick already kept for the same draw.
- Saving warns when the history looks too old to trust the predicted next draw.

Today a ledger row has seven columns: 期数, 开奖日期, 剩余码数, 剩余号码, 特码, 特码结果 and 平码中数. The saved mask is just whatever the board showed. The save message reports the next draw and the popcount of the board's mask, and that is all the ledger can say afterwards. Nobody can tell from the file how a pick came about. The pick also inherits the board's zodiac year. For a draw on 31 January 2015, which is before the 19 February new year and so in the 马 year 2014, 马 means 01 13 25 37 49. A board in 2015 shows 马 on 02 14 26 38. The back-test uses the draw's year, so the same plan scores differently in the two places.

So I'll give LedgerEntry a plan string (the planText of the plan) and a year. A pickOf(plan, draw) function will take the lottery year from lotteryYearOf on the draw date, falling back to the calendar year, and apply leftIn with CategoryTable::ofYear of that year. I'm deliberately not reusing the board's mask. The only way the ledger and the back-test agree is if both derive the Numbers from the draw's year. The UI can still tell the player when that year differs from the board's.

The file format grows two columns, 条件 and 生肖年份. Players already hold seven-column files, and I don't want to refuse them. Both the header check and entryOf will accept seven or nine fields. Old rows read with an empty plan and year 0, and are written back with the two new columns empty. Rewriting an old file therefore yields a nine-column header with trailing commas on the old rows, not a byte-for-byte copy of the old text. That is fine, because the roundtrip of the new format is what must hold. In a nine-column row, the year must be empty or exactly four digits. A year of "26" makes the row unreadable, and so does an eight-field row, since these are counted rather than guessed. The plan is free text, so it can contain commas, full-width punctuation and quotes. The CSV writer has to quote it, and reading it back must give the same string.

Two supporting pieces come with this. NextDraw gains the newest issue and its date, so the save can compare that date against today and ask before saving when the history is more than ten days old. pickFor looks up the entry already kept for an issue, so the save can name that pick's count and plan when asking whether to replace it. The ledger table shows the plan and a year label built from yearName.

The tests should pin down:
- NextDraw reports the newest issue and date alongside the predicted ones.
- Every row kind survives ledgerCsv → parseLedgerCsv → ledgerCsv: marked and pending, with plan and year or without, and a plan holding quotes and commas. The exact CSV text is checked too.
- An old seven-column file reads whole with hits intact, and after recordPick it writes the nine-column form with empty trailing fields.
- The 2015 case: pickOf gives year 2014 and plan "红波 马", and excludes the 2014 马 Numbers and red 02 but keeps 14 26 38. Marking it against the arrived draw agrees with backtest's specialLeft. A draw after the new year gets 2015.
- pickFor finds a kept issue and returns null for a missing one.
- The truncated-year row and the short row raise the unreadable count from three to five.

The test file will need the backtest header for that comparison.